The sources no longer match what our formatter produces. Trailing comments in the plugin interface header are padded by hand to a fixed column, and elsewhere long declarations, macro bodies and conditions are wrapped at a narrower width than the one the project now uses. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and hides the real edit. I want the whole tree to be exactly what the formatter emits at the current line width, with no change in behaviour or in the layout of any interface struct.

The header declares the records shared with the host: PictureInfo, PictureFields, PluginRights, PluginExtension, PluginInfo, ParameterRecord, OptionRecord, XAlphaRecord, FilterDescriptor, ApplyContext, SizeServices and HostBlock. Many of their members carry trailing comments, and those comments are padded out to one common column chosen by hand, so a short member like `int16_t type;` is followed by a long run of spaces. The formatter does not work that way. It aligns trailing comments only within a run of neighbouring commented lines, placing them two spaces after the longest code in that run. So the file is never stable under formatting, and anyone who reformats it gets spacing edits unrelated to their change.

The other sources have the matching problem with line width. Declarations like SetParam, ColourByIndexRow, SampleWithBackground and GradientValuePlain are split across lines, and the OMBRIX_FILTER_PLUGIN macro body is wrapped, at a width narrower than the project's current limit. In the other direction, the long condition in the SecondRows constructor runs past the limit and has to be broken. I do not want to hand-edit each case. The plan is to run the formatter over every file and accept its output. That way the tree settles to one fixed point, and future changes show only real edits.

I considered keeping the fixed comment column in the header, because it makes the struct comments read like a table. But I would have to maintain it by hand against a tool that rewrites it on every run, and that is exactly the churn I want to end. Letting the tool own the layout means a group such as PictureFields lines up its comments after `PictureInfo* info;`, while an isolated commented line like `const char* reserved;` gets just two spaces.

There are a few places I need to check by eye. In the OMBRIX_FILTER_PLUGIN macro, the backslash continuations get realigned, and the PluginInfo initializer is laid out as columns. I need the macro to still expand to the same declarations: the forward declaration of Ombrix_Filter_Plugin_Entry, the anonymous-namespace constants, and both exported functions. The for loop in SecondRows::Alphas turns `uint8_t* a` into `uint8_t *a` because it shares a declaration with `*const end`. That looks odd next to the pointer style elsewhere, but it is only spacing and the meaning stays the same. The ApplyContext block mixes commented and uncommented members, and the tool aligns each commented run on its own, so the comment columns differ a little within that struct.

Nothing outside whitespace and line breaks should change. That matters most in this header, because these structs are passed across the plugin boundary. A stray edit to a member's type, order or array size, such as `type_text[512]`, `zone[4]` or `words[6]`, would break the host. I will read through each reformatted struct to confirm that only spacing moved. The formatter configuration itself probably needs a look too, to be sure its column limit and comment alignment settings are the ones we want to commit to.

For verification, the build should produce the same objects as before. The sizes and member offsets of the interface structs should be unchanged, and a check on the struct layouts would catch any accidental edit. Running the formatter a second time over the tree should report no changes. I would also like a formatting check in the normal build or review step, so the tree cannot drift again.